The renderer's C++ sources use Allman-style braces: every function body opens on its own line. Even trivial bodies sprawl over several lines, and short guard clauses and one-line case labels each take two or three lines. This makes the files longer and harder to scan. It also does not match the attached-brace, compact style we want across the project. Please bring the GL device, context lock, texture and test sources into that style, with no change in behaviour. The files should read consistently and stay stable under our formatter.

Right now every function definition in this file puts its opening brace on its own line. That covers `glTexture`, `bindUnit`, `enableUnit`, `disableUnit`, `applyCombine`, `applyBlend`, `applyShader` and `drawQuads`. The `default:` labels in the two switch statements put `checkFailed(__LINE__)` on the following line. The `BlendNone` case spreads `glDisable(GL_BLEND)` and its `break` over three lines. The sibling files have the same habits: multi-line bodies for one-statement functions such as `release()` and the destructor, and guard `if`s with the body on its own line.

The need is purely stylistic. I want attached braces, and I want short constructs folded onto one line when they fit. That means a single-statement `if`, a case label whose body is one statement plus `break`, or a function whose body is one statement. The line limit looks like roughly 120 columns, judging from where the long `combine` expression in `checkDriver` now has to wrap. I could hand-edit only the worst offenders, but that leaves the style half-applied and lets it drift back. It is better to apply one consistent rule set everywhere and probably encode it in the formatter configuration, so future edits converge. The rules decide the edge cases, not taste. `glTexture` has two statements, so it keeps a multi-line body even with attached braces. The multi-statement blend and combine cases stay expanded. The `if (stateDirty && currentShader)` in `drawQuads` stays unbraced and multi-line because its call already wraps. An empty constructor body in the texture file collapses to `{}`.

One subtle consequence matters here. `checkFailed(__LINE__)` reports the source line number, and deleting all those brace lines shifts every later line upward. So the numbers that `applyCombine`, `applyBlend`, `checkDriver` and the context lock report will differ after this. That is acceptable for a formatting pass. But anything that matches on specific line values, such as a test expectation or a support note, probably needs a look and an update. Beyond that, nothing semantic should move. No condition, call order or return path changes. The comments, including the one in the `ContextLock` destructor about throwing during unwinding, must stay where they are.

The same treatment has to go to the companion sources so the project is uniform. That includes the context lock, the device setup and teardown, the texture classes with `BindingGuard` and `powerOfTwoAtLeast`, and the recording test doubles. Other files may need the same treatment too, and I should check the rest of the tree rather than assume these are the only ones.

For verification, the code should build identically in meaning and the existing tests should pass unchanged. The one exception is any assertion tied to a `__LINE__` value, which should be pinned to the new numbers if it exists. A formatter check run over these files should report no further changes, which shows the layout is stable. It is also worth confirming that the `RecordingContext` and `RecordedTexture` doubles still behave identically, because their bodies were only reflowed.